Several source files have lines longer than the project's column limit. In the date/time conversion code, the local-to-UTC conversion check in DosDateTimeToUtcFileTime and the return expression in KSUnixTimeToDosDateTime both run past it. They should be rewrapped so the code matches the project style and formatter checks pass, with no change in behaviour.

Two statements in this file exceed the limit. The condition in DosDateTimeToUtcFileTime chains FileTimeToSystemTime and TzSpecificLocalTimeToSystemTime with || on one line. KSUnixTimeToDosDateTime returns win::UtcFileTimeToDosDateTime applied to win::FromTicks of the scaled Unix time on one line. I break the condition at the ||, so the short-circuit order and the early false return stay as they are. I break the return after the opening parenthesis so the tick arithmetic stays together on the continuation line. I could pull the tick value or the intermediate results into named locals instead, but that changes the structure for no gain. The fix should be pure wrapping, the kind the formatter would produce.

The same rewrap is needed in the other files that hit the limit: the code-page round-trip check, the surrogate-pair mapping, the attribute masks, the free-space and file-age helpers, and the file stream's error messages. No test needs to change. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to reflow.